Temporary output names and multi-symbol message IDs come from the C library's global random sequence. That sequence may be unseeded, so every run can produce the same names, and any other user of it can disturb them. Both places should draw from one project-wide random source.

UniqueName builds a prefix from the folder, then loops. Each pass formats std::rand() % 0x7FFFFFFF as eight uppercase hex digits, appends the extension, and returns the first name for which platform::FileExists is false. The loop guarantees the name is free when it returns. But if std::rand is never seeded, or is seeded the same way each time, the candidate order repeats from run to run. Concurrent processes writing to the same folder would then chase the same names. SearchPrintSize in the print-size search has the same dependency when it picks a one-letter message ID with 'A' + std::rand() % 26.

Seeding with srand somewhere would only hide the problem, so I'll route both callers through RandomNumber from lumetra/output/random_number.h and drop the <cstdlib> includes. That header and function probably still need to be written, so I should check whether they exist. I'll keep the modulo and the unsigned cast, so the eight-character format and the A–Z letter range stay the same. I need to confirm that RandomNumber's return type behaves sensibly under those modulos. Tests should pin down that the name is the prefix plus eight hex digits plus the extension, that an existing file is skipped, and that the ID letter stays within A–Z.